The NPAPI face test that shows an RZ3 and compares it with Pillow's composition covers only two ways of getting the file: an absolute file address, and a relative name fetched through the browser's stream. Nothing checks the path where the module downloads a whole file over HTTP itself and stores it in its cache before showing it. I want that path covered in the same test, against the same expected picture, using a real local HTTP server. The test must not touch the user's real cache. The file's long lines should also be wrapped to the narrower width the surrounding code now uses.

Today ShowsAnRz3AsPillowComposesIt builds a marble crop and encodes it. It has Pillow compose the expected picture of the drawing area. Then it loops over a small table of cases, each with a page address, a src and the number of browser requests expected. The first case is a file:// src that opens at the first window call with no request. The second is a relative name that resolves against a file:// page and goes through one browser stream request. The module's own HTTP download route, the one a page normally uses for a remote RZ3, never runs under test. A fault in fetching, caching or reopening the downloaded copy would go unnoticed.

The cheapest honest check is to serve the scratch folder that already holds npapi_marble.rz3 over the loopback, with python3's built-in http.server run as a child process, and add a third row to the existing table. That row uses the http://localhost page and an absolute src under the server's base URL. It expects zero browser requests, because the module fetches the file itself rather than asking the browser for a stream. Reusing the table means the new route is held to exactly the same pixel comparison against Pillow's composition as the other two. I prefer this to a stubbed downloader or a canned response: the point is to exercise the module's real downloader end to end. The test already depends on python3 and Pillow and skips through haveImagingTools when they are missing, so a python HTTP server adds no new kind of dependency. I'll put the child-process server in the shared test support, so its lifetime is tied to an object that lives for the test body.

The downloader writes into a cache, and I don't want the test reading from or leaving files in the real user cache. A copy left over from an earlier run could also make a broken download look fine. So before the cases run I point XDG_CACHE_HOME at a cache folder inside the scratch directory. I should still check whether the cache lookup actually honours that variable in this build, and whether leaving it set affects later tests in the same process. Starting the server goes under ASSERT_TRUE, so a port or spawn failure stops the test clearly instead of producing a confusing image mismatch. The server has to be started before the case table is built, since the new src reads server.baseUrl().

The comment above the test gains a clause saying the loopback-served file is downloaded first. Separately, a number of lines in this file, such as the BrowserVersions case table and the CreateWindowExA call in NullTablesAndInstances, run past the narrower line width that the controller, the control window, the registrar and the test fixtures are now wrapped to. I rewrap them to match. That is layout only, with no change in meaning.

The new row should pin down three things. The picture shown after an HTTP download equals Pillow's composition, with magnification 1 and centred over white. The module makes no browser stream request for an absolute http src. And the whole run works from a fresh cache under the scratch folder.